Colouring a long text eats too much memory. When a read text's ranges are laid over the document, every block gets its own small record pointing into one shared list of pieces. With hundreds of thousands of blocks, the size of each record adds up to a lot. Laying also builds a second, temporary list of every slice before the records themselves, which raises the peak further. Please make the per-block record much smaller and drop that extra pass. Colours must stay exactly as they are today when blocks are deleted, recoloured or cleared.

Each block that takes part in a laying gets an `Overlaid` as its user data. Today it carries a whole `Ranges` inline even though most blocks never need a list of their own. It also carries a `std::shared_ptr<const SharedRanges>`, which is two pointers, and two `std::size_t` indices into the pieces. On top of that sits the vtable pointer from `QTextBlockUserData`. `ReadLaying` first fills a vector of `Slice` records (block, first, count). Only then does `layReadAside` walk that vector to build a second vector of `Overlaid`s, so both exist at once.

I want to shrink each field to what it actually needs. The shared list can count its own holders, so the slice keeps one pointer instead of a shared_ptr's two. I'll give `SharedRanges` an atomic `holders` count and wrap it in a small `SharedHold` with copy, move and `reset()`. The last holder to let go deletes the list. I use an atomic because the slices are built while the document may still be arriving, and probably not always on the thread that later releases them. Copy-assignment isn't needed anywhere, so I'll delete it rather than write it.

I could keep shared_ptr and pack the indices tighter, but that still leaves two pointers per block. A registry of lists addressed by index would be smaller still, but it adds lookup and lifetime bookkeeping for little gain. The block's own list becomes a `std::unique_ptr<Ranges>` that `ranges()` creates the first time it's called. The indices become `std::uint32_t`. That's safe because a list never has more pieces than the document has characters, and the document's character count is an `int`. I'll add a `static_assert` that `Overlaid` stays within 40 bytes, so a later field can't quietly bring the size back.

In `ReadLaying`, the `settle` lambda can build the `Overlaid` directly, copying the hold. A parallel `slicedBlocks` vector of ints keeps each slice's block number. `layReadAside` then just moves `laying.slices[i]` into the block. One point to check: the slices now exist before `laying.shared->formats` is assigned. That is fine, because formats are only read when `ranges()` copies the pieces out, and by then the assignment has happened on the same shared object. Also, `SharedHold::operator->` yields a non-const pointer. That is what lets `layReadAside` fill in the formats, but it means slices can no longer rely on the const-ness of the old `shared_ptr<const SharedRanges>` type for protection.

The edge cases are about lifetime. When `ranges()` copies a slice out, it must release its hold. When a block is deleted, its user data goes and its hold goes with it. The list must survive for as long as any other block still points into it, and be freed once the last one lets go, including through `ClearOverlays`. The `giveSlice` overload that takes a hold changes its signature, and the builder that keeps a running `shared_` now starts from `SharedHold::make()`. I also need to check that every other caller passes a hold rather than a shared_ptr.

The test should take four blocks coloured by one `LayOver`, all slices of a single list. It deletes one block with its break and checks the others keep their colours at their shifted positions. Then it recolours a middle block so it takes its own list, and checks that part of that block and both neighbours still read the shared colours. Finally `ClearOverlays` should bring the whole text back to the plain colour. This covers early release, taking a private copy, and the final release.